The format toolbar's four alignment buttons (Left, Center, Right, Justify) have no keyboard shortcuts, so aligning a paragraph means reaching for the mouse. They should answer to the keys word processors use: Ctrl+L for left, Ctrl+E for center, Ctrl+R for right and Ctrl+J for justify.

In the FormatBar constructor, LeftAlign, CenterAlign, RightAlign and Widealign are built with addAlignment and put into the alignments action group. None of them is given a shortcut, so their only trigger is a click. Each is a QAction already wired to its alignment, so the simplest fix is to give each one a QKeySequence with setShortcut, right where the group is filled. That way the keys run the same path as the buttons, and the checked state stays in step through the group. I would rather not catch these keys in PageEditor::keyPressEvent the way I am doing for Ctrl+M. That would duplicate the alignment logic, and it would leave the toolbar buttons showing the old state.

There are things to check. The toolbar and its actions have to live in the window so the shortcuts' default window context reaches them. Ctrl+M now indents in PageEditor, so L, E, R and J should be compared against other shortcuts in the main form for clashes. The editor's own key handling may also take some of these combinations before the action does, and that needs a look. A test should press each key in the editor and confirm both the block's alignment and which action is checked.